The window tests each carry their own copy of `main`. The copies have drifted apart: some stop the app from quitting when its last window closes, only the desktop test gives itself a private settings store, and one builds a bare QApplication. Tests can differ in setup only by accident. They also still ask the main frame whether an import is running, although the application now tracks one overall activity state. The tests should share a single setup and read import state from the application.

In this desktop window test, `main` builds a `cQuarry`, turns off quit-on-last-window-closed, points QSettings' native user scope at a `QTemporaryDir`, and runs `cDesktopWindowTest`. The other window, export, logic, controls and report layout tests repeat this with small differences, and none of them isolates settings. I'll move that setup into a shared `window_test_main.h` that defines `QUARRY_WINDOW_TEST_MAIN`. Each test then ends with one line naming its class. I considered a shared base test class, but a macro fits better because QTest needs a `main` in every executable anyway. Whether every test should now get the temporary settings store and the no-quit flag is something I still need to settle inside the macro.

The import check in this file, taken right after clicking Import, reads `frame()->importRunning()`. The application now owns a `cQuarry::eActivity` state set through `setActivity`, and `scanItemFile` refuses unless `activity_` is idle. The frame flag is no longer the authority, so the assertion becomes `cQuarry::instance()->activity() == cQuarry::eActivity::idle` along with the empty tree. The test still waits up to 30000 ms for one row and a label. Other tests that read `importRunning` need the same switch. The logic test's `cMessagePump` case goes away together with its header.